The archive stream fuzzer writes each input to a real file under /tmp and deletes it only through an atexit handler. When a run ends without normal exit, for example on a sanitizer report, a crash, a timeout or a signal, the file stays on disk. Over long fuzzing sessions these leftover archives pile up. The fuzzer should still hand the archive reader a path it opens like any other file, and it should still rewrite the file in place cheaply for each input. It should leave nothing on disk however the process ends.

Today ArchivePath builds a name from the pid in /tmp and opens it with O_RDWR | O_CREAT | O_TRUNC. It registers an atexit handler that calls std::remove on it and returns the path prefixed with "Z:". Each input rewrites that descriptor in place and cuts it to length, which avoids the ext4 flush at close that an emptied-and-rewritten file would pay. The weakness is the atexit cleanup, which never runs when a sanitizer aborts, a crash or timeout kills the process, or the fuzzer is stopped by a signal. Those are exactly the runs that matter.

Catching more signals would add complexity and still miss SIGKILL. An anonymous file from memfd_create avoids the problem, because it has no directory entry and disappears with its last descriptor. The reader still needs a path, and /proc/<pid>/fd/<n> gives it one that reopens the same file. So the returned name becomes "Z:" plus that path, with MFD_CLOEXEC kept. Since the file never touches a real filesystem, the flush concern goes away too, and the rewrite-then-truncate logic can stay as it is.

Some edge cases need handling. memfds are created with wide permissions, so I fchmod the descriptor to 0600 to match the old file. If memfd_create fails I return an empty string and leave fileDescriptor at -1. The callers probably need a look to make sure they skip the input in that case rather than write to a bad descriptor. The pid-based global name, the atexit handler and the fcntl and cstdio includes are no longer needed, and sys/mman.h and sys/stat.h are needed instead. A test should confirm that inputs still decode through the table and that nothing appears under /tmp after an aborted run.